The text reader can now give its text buffer away after each block, and it counts line breaks many bytes at a time. Our tests do not cover either. They read only line by line or block by block. They never check that a block taken together with its buffer stays intact while later blocks are read. They never check that the line number in an error is still right after many blocks, with every kind of line break and input cut at any point. Both need to be covered, because a wrong count or an overwritten block would silently corrupt converted range files.

Today `ReadAll` takes a `bool byBlock`. It reads with `Next()` one line at a time, or with `NextBlock()` and splits each block at once with `SplitLines`. The converter now works differently. It calls `ExchangeText` to take the reader's buffer along with the block, and hands that buffer to a worker. It then gives an older buffer back for the reader to fill. Splitting at once can never show whether the reader writes into a buffer it gave away, so the bool becomes a three-way `TReading` with a name for the trace messages. Every test that looped over two modes loops over all three.

In the taking mode I want to keep a block unsplit for a while, as a worker would. I hold each block's view together with the room that now holds it in a deque. Once three are held, I split the oldest and pass its room back in the next exchange. Until then I give fresh rooms of 0, 7 and 4096 bytes. Those sizes cover an empty room, one too small for any block, and a roomy one, so the reader must cope with whatever size it receives. If the reader reused memory it no longer owns, the delayed split would see changed text and the lines would differ.

Errors matter here. The binary and length tests expect every line before the failing one to be in `lines`. In the taking mode up to three blocks may still be held when `NextBlock` throws. So I catch, split everything held in order, and rethrow. At the normal end the same drain runs. The by-line and plain by-block paths stay as they are.

The counting change needs its own test. `CountLineBreaks` now goes through a counter that works on sixteen or eight bytes at a time and gives up when it sees a CR. The SSE path sums byte counters for at most 255 rounds before adding them up, so a test must feed long runs where nearly every byte is an LF. The usual tests have only a few lines, so they never reach many blocks. I build texts of 30000 lines with LF, CR LF, CR alone, and all kinds in turn. I also build 100000 empty LF lines and 50000 empty CR LF lines.

After each text I append a bad line. One is a NUL, whose message names its byte offset, `text.size() + 3`. The other is a line of 1001 bytes read under a limit of 1000. Each error's `LineNumber()` must be `row.lines + 1`, and the lines before it must match exactly. I run this for every reading mode and for chunks of 7, 4093 and 65536 bytes. Odd small chunks cut CR LF pairs between reads and push the lone-CR carry-over through both paths. A chunk just under a page size misaligns the wide loads.

The reader's constructor has to accept a line limit as its second argument, which the count test uses. `ExchangeText` must exist on `TTextReader`. Both probably come with the reader changes. The batch converter's taking path is not exercised in these tests, and the multi-byte counter only indirectly, through the reader. The converter's own tests probably still need a look to check they cover handing rooms back.